The per-call status says "ok" for any call that returned success, even when that call broke the contract, gave an answer that differs from the expected one, or gave an implausible answer. Someone reading the report can mistake a bad run for a good one. The summary also does not identify which expected-answers file was used, and the JSON output gives neither a verdict for the run nor the function behind each operation row. I want the reports to say plainly when a call went wrong, to state the run's verdict, and to identify the expected answers by path and hash.

Right now `status()` returns "stopped by the operator" or "did not return" first. After that, a call is either "ok" or "failed with" its result code. The only thing that decides between the two is `call.ok()`. A `CallRecord` also carries `findings`, `differences` and `doubts`, but none of them affect its status line, so a successful call that broke the contract still reads "ok". I keep the early returns and the failure message as they are. After them I check in order of seriousness: findings give "broke the contract", then differences give "differs", then doubts give "implausible". Only a call with none of these is "ok". I choose that order so a call with several problems is described by its worst one. A test should set each list alone and then all three together, and check that findings win.

For the run as a whole, the verdict comes from `verdictOf(summary).line`, which comes from the verdict header. This file puts it into `summaryJson` as "verdict". The table output gets its coloured verdict line where the watcher writes the summary, so `summaryTable` itself stays uncoloured. I could derive a verdict here from the exit status, but the JUnit report also needs one. Using a shared function means the JSON and JUnit verdicts cannot drift apart.

The expected answers are now hashed with SHA-256 when they are loaded, and `RunSummary` gains `expectSha256`. The table prints the path and hash, and the JSON adds `expected_answers_sha256`. Both happen only when `expectPath` is set, since empty values would only add noise. Loading also now refuses an expectations file that holds no answers, so the hash always describes something that was compared. In the JSON I also add the printable function name to each figures row, next to the operation. That lets a reader match a row against `not_compared`, which lists functions and not operations.

Tests should check three things. A run with and without `--expect` should show the hash line only in the first case. The JSON should always contain "verdict". Each figures row should carry "function". Probably an existing golden table output also needs updating for the new line.